The "no valid session" reply ("Redirect /login" logged at INFO, then a redirect to "/login") is written separately in several places. These are the administration helpers, the member-page session check and logout. One of them passes the caller's user id into the log entry. The reply should come from one place so every route answers and logs it the same way.

Today the admin common header declares `detail::redirectToLogin(w, userId)`, which logs "Redirect /login" with the given UserSitzung and redirects. The add-user handler has its own `signedInUser` copy of the session check that calls it. The CSV `admitted` helper calls it with 0. Meanwhile `auth::signedInOrRedirect` and `handleLogout` each inline the same INFO entry and redirect. The user id in that entry can only ever be 0, because there is no session. So the parameter is misleading.

I am moving the reply into auth as a parameterless `redirectToLogin(w)` and dropping the admin declaration, its definition and the logger include. The admin routes then go through `signedInOrRedirect`. The CSV route never wrote the DEBUG "Sitzung" entry, so the check needs a way to skip that entry rather than change that route's log output. A test should pin down that a request without a session logs INFO "Redirect /login" with UserSitzung 0 and redirects to "/login". It should also check that the CSV route still writes no "Sitzung" entry.